This source file does not follow the project's formatting conventions. Its own header, docker/internal/wire.h, is not included first, and the unreserved-character condition in url_encode wraps awkwardly across lines. The file should conform to the style so formatter checks stay clean and diffs stay readable.

The file currently includes docker/internal/wire.h in the middle of the project include block, after docker/docker.h. The usual convention is that an implementation file includes its own header first, followed by a blank line and then the standard library headers. Putting it first also shows whether the header compiles without relying on earlier includes. In url_encode, the `unreserved` expression breaks before `c == '~'`, even though the whole tail fits on one line within what is probably a wider column limit. A formatter would likely join it.

I am only reordering includes and rewrapping that expression. The logic stays identical: the same character ranges, the same `keep` lookup, and the same flow. A build is the real test here. It confirms that wire.h stands on its own, since it now comes before <string>, <vector> and the rest. Running the formatter should produce no further changes. Other files may need the same include ordering, and I still need to check that.